Today each task in a job's chain takes its own settings copy when it is created. If the operator edits settings while a chain runs, later tasks see different settings from earlier ones. A chain should work throughout with the settings as they were when it started. Deletion and answer fetching should get the same kind of context too.

Right now CreateChainTask calls StationSettings().Copy() for every task it makes. So one job's chain can mix old and new settings when something changes mid-run. The deletion task takes its own fresh copy the same way. The answers fetch gets no settings at all, only the job list. I want the runner to be handed a maker of task contexts, NewContext, taken in the constructor. It should keep one ChainContext per running chain. StartNext resets it, and CreateChainTask creates one only if none exists or its JobReference differs from the current job. Deletion and fetching each get their own context; fetching passes 0 because it covers several jobs. Injecting the maker, rather than having the runner build contexts itself, keeps the runner free of settings and catalogue details. It also lets tests pass a stub.

The factory signatures change to take the context. The thread constructors for transfer, preview and delete change to match. Every place that builds a runner, including the tests, must pass a maker. It is probably also worth checking that ChainContext outlives the threads that keep a reference to it. A test should pin down that all tasks of one chain see a single context, and that the next chain gets a fresh one.